Property lists with very deep nesting, or binary lists whose shared objects expand into a huge tree, are handed straight to the plist library. Our own depth limit only applies after the library has already built the whole tree, so a small hostile or damaged file can still exhaust the stack or make work far out of proportion to its size. Such lists should be refused before the library touches them, for both XML and binary input. When a file read from disk is refused for this reason, an error naming the path and the reason should be logged, not silently dropped.

Today `PropertyList::parse` rejects null, empty or oversized input (over `kMaxFileSize`). It then either copies a binary list, fixes NUL code units and calls `plist_from_bin`, or hands text to `plist_from_memory`. Only afterwards does `fromNode(root, 0)` walk the tree, refusing anything deeper than `kMaxDepth`. That limit protects our walk, but the library has already recursed through the whole structure. A binary list can also point many containers at the same object, so a few kilobytes can describe a tree with an enormous number of values, and the library materialises all of them.

So the check has to happen on the raw bytes. I'll use a separate nesting scanner, with `xmlNesting` for text and `binaryNesting` for binary, that returns a verdict: acceptable, too deep, too many nodes, or garbled. Both take limits. Depth is `kMaxDepth + 1`, since the top container sits at depth 0 and `fromNode` already allows up to `kMaxDepth` below it. The node budget is the byte length, but never below 2^16, so short but legitimate binary lists with some sharing still pass. This keeps the work bounded by input size, as it already is for XML. Only an acceptable verdict reaches the library. For the text path I'll switch to `plist_from_xml`. The check I'm running is an XML check, and `plist_from_memory` probably detects other text formats too, which would then bypass it.

I also want `readFile` to log when it sets a file aside for these reasons. `parse` is public and returns only an optional, and I don't want to change its signature. So the body moves into an internal `parseChecked` that also reports the verdict through an out-parameter. It defaults to `Garbled`, so early returns on bad input never look like a depth or size refusal. `parse` ignores the verdict, and `readFile` logs through `log::error` with the path and either the depth or the expansion reason. A garbled verdict is not logged this way. Those bytes still return nothing, just as unparseable input did before.

Beyond this file, I need the nesting header and its implementation, plus build wiring for it and the log dependency. `std::max` and `std::to_string` probably come in through existing includes, but `<algorithm>` and `<string>` still need a look. The binary scanner has to handle offset tables and reference sizes itself and report garbled rather than read out of bounds. The NUL replacement runs on the copied list only after the check passes.

Tests should pin the boundary. XML and binary lists nested exactly `kMaxDepth` levels below the top must parse, and one level more must be refused. A small binary list whose shared references expand past the budget must be refused. A list under 2^16 values with some sharing must still parse. `readFile` on each refused case should return nothing and log the matching message with the path, and ordinary files should parse exactly as before.